The test sources do not match the project's formatting rules. The shared test-support header is included in its own group ahead of the app headers instead of sorted in among them. A couple of long `progressOf` declarations run past the line-length limit. The programming-run tests should pass the formatter check unchanged, so the formatting check stays clean, and later edits produce diffs that show only real changes.

In this programming-run test file, `app_test_support.h` sits alone above the other quoted includes, separated by a blank line. That looks like the "main header first" pattern, but this file is a test, not that header's implementation. The formatter's include sorting therefore puts it alphabetically in the same block as `app/commands.h`, `app/form_view.h`, `app/port_chooser.h` and `sim/simulated_board.h`. Since `app_` sorts after `app/`, it goes after `app/port_chooser.h` and before `sim/simulated_board.h`. Two declarations are too long. One builds the `waits` list from the "Waiting for System Response ..." progress, and the other builds the `download` list from the "Boot mode Download ....." progress. Each needs a break after the `=` with the call on a continuation line.

I am doing only what the formatter would do, not reworking the helpers or the expectations, so behaviour and assertions stay as they are. The other test file with the same include pattern and an overlong `reminder` constant gets the same treatment. The include order could matter only if `app_test_support.h` relied on being first to pull in something the others need. It probably does not, because it is a support header and the app headers should stand alone, but I'll still check that the file compiles. No new test is needed: the existing tests should pass as before, and a formatter dry run should report nothing for this file.